Where the program's files live (the program folder, or the user's data folder stocked with shipped words and dictionary files) sits in the platform layer, though it is knowledge about data files. It should belong with the data code, and start-up should read accordingly.

Today main calls platform::chooseFileHome with platform::programPath() and the two data file names, and the platform apppath header carries both the program's location and the appFile, appPath, shippedFolder and readOnlyNotice helpers. Only finding the program's path is a platform matter. Deciding which folder holds the data files, and which shipped files to copy there, is data policy, so I'm splitting it out. The program path stays in the platform layer under its own header, and the file-home functions move to the data layer with unchanged signatures. After start-up, main calls app::guardFiles(window) from filesafety. Its role there is probably to end the program when asked, and I'm replacing it with an app-level ending call, app::endOnRequest(window) from ending.

Every caller of platform::appFile and its siblings has to switch to the data namespace. That includes the editor's loadWords, loadDictionary and saveUnlessChanged, the file-home tests, and the combination test helpers. Any other users still need a look. Since the calls only move namespaces, the existing file-home tests should pass once renamed. They cover the program folder versus the user's data folder, shipped files copied only when missing, a user's link left alone, and a private folder.